A bitmap can take an image someone has already loaded, but it cannot load one by file name. It also cannot give a bicubic grid of its image. Callers want both: load an image by name without refreshing the bitmap from it, and get a grid that they own.

Today CPlugBitmap only takes an image through SetImage. That takes an already-built CPlugFileImg and ignores null. So any caller that has only a file name must resolve the nod itself and check its class. Getting a bicubic grid also means reaching through GetImage by hand. I want a load-by-name entry that goes through LoadNodByName with CPlugFileImg::ClassId. To get that call here I also need to include the system nod archive header. I'll reject a null result or one that fails IsKindOf, and only on success assign m_Image directly. That way a failure leaves the current image in place.

I assign the member directly rather than call SetImage. The declared behaviour is to hold the image without updating the bitmap from it, and I'm not certain SetImage stops short of that, so that still needs a look. The grid helper forwards the orientation and mirror mode to the image and returns null when there is no image. The caller owns what comes back. A test should pin down three things: a missing name returns false and leaves the old image; a nod of the wrong class is rejected; and the grid is null with no image.